When a line is selected on the field, its end handles are tiny: white 5 by 5 squares with a black outline. On a small or zoomed-out field they are hard to see and hard to grab, and where a line starts at a player, the player's marker and label crowd the handle. The handles should be 7 screen pixels wide at every zoom, still white inside a black outline, and drawn over everything the field shows, labels included. Pressing near an item should reach it within the same screen distance at every zoom.

Today Canvas::paintHandles draws each handle with antialiasing off, a black pen and a white brush, centred on the middle of the image pixel, at floor((p + 0.5) * scale) in both axes. It calls drawRect(x - 2, y - 2, 4, 4). With a one-pixel pen that covers five screen pixels, from x - 2 to x + 2. The size is fixed in screen pixels, so it does not grow with zoom, but five pixels is too small to find or hit on a small field.

I want the width stated once, as a public static constant on the canvas, kHandleSize = 7, and documented in the header next to setHandles. Then paintHandles uses half = kHandleSize / 2 and draws drawRect(x - half, y - half, kHandleSize - 1, kHandleSize - 1). The extent of the outline is then x - 3 to x + 3, and the white interior is x - 2 to x + 2. I keep the width - 1 form because with this pen drawRect adds one pixel to the size it is given. Scaling the square with zoom would be the other option, but it would shrink the handles at small zooms, which is where they are hardest to use. The handles stay the canvas's own drawing, so saved, exported or printed pictures still never show them. The comment should also say they sit over players and labels. Whether they are really painted after the labels still needs a look.

The centre uses floor, so at 50% a handle at field pixel 100 lands on screen pixel 50, and at 200% on 201. The test has to compute the centre the same way. I test at 50, 100 and 200. The test places a player at (100,100), adds an action line from there to (300,100), clicks on the middle of the line to select it, and asserts there are two handles. It then grabs the canvas and checks that the ring at distance 3 is black and the 5 by 5 interior is white, over the player's label.

I also want to pin down the reach for pressing on an item: within thirty screen pixels. A press 20 field pixels off a player's centre is 20, 40 and 15 screen pixels at 100%, 200% and 75%. It should lift the player at 100% and 75%, but not at 200%, where there should be one beep instead. The test needs <cmath> for std::floor.